One data row in the Qt test's table of command-line arguments and expected native paths, the "words joined" row, sits on a line longer than the rest and breaks the project's line-length limit. Reformat it to fit the limit without changing what the test checks.

The data function adds columns named "arguments" (a QList<QByteArray>) and "native" (a QByteArray). Each case is one QTest::newRow call followed by its streamed values. The "words joined" row passes the two words "\"/my" and "board.CLK\"" and expects "/my board.CLK". It is written on a single line that runs past the width the code formatter enforces. The other rows ("none", "not UTF-8", "not a clock file") are short enough to stay as they are.

The plan is to leave the newRow call with its row name on the first line and move the streamed data onto a second, indented line. That is the break a formatter would choose. Shortening the data instead would change what is tested. The argument list, the expected bytes and the row name all stay exactly the same, so the change is whitespace only and needs no new test. The existing test should pass unchanged, and its row names should look the same in test output.